Both conversion forms open their result window with the same four copied lines: create it, record it in its slot, load it, show it. The promise that a failed load leaves no half-filled window behind lives in only one copy. I want this sequence, and the promise, kept in one place so the forms cannot drift apart.

Today frmGeoGK::Command1_Click and frmGKGeo::Command1_Click each make a std::make_unique window and store its raw pointer in the QPointer slot in Fensterdaten. Each then calls Form_Load and, only if that returns, releases and shows the window. If Form_Load throws on a value beyond 16 bits, the unique_ptr destroys the window unshown, and the QPointer slot empties itself. Only the GKGeo copy explains this, and any later result form would have to copy it again. I put a function template in this shared header, templated on the window type and taking the QPointer slot by reference. A template keeps each slot typed, and a base-class pointer would not. The header then needs <memory>, and the two forms no longer do.

Order matters. The slot has to be set before Form_Load, probably because the load reaches the window through Fensterdaten. Show has to come after the load succeeds. I should check that no other form repeats the same pattern. A test should make the load overflow, then check that nothing is shown and that the slot is null afterwards. On success, it should check that the slot holds the window that is shown.